Every query on a store Db connection pays for SQLite's per-connection locking, yet each connection is only ever used from one thread. The race data window's worker has its own connection. The aim is to drop that overhead so store access gets cheaper, with no change in behaviour.

The Db constructor picks SQLITE_OPEN_READONLY for Mode::ReadOnly, and otherwise SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It passes no threading flag, so the connection uses whatever mode the SQLite library was built or configured with. In serialized mode, every call on the connection takes its mutex. Our usage doesn't need that: each connection stays on a single thread, and the race data window's worker opens a connection of its own rather than sharing one. Adding SQLITE_OPEN_NOMUTEX for both modes puts each connection in multi-thread mode. Separate connections can still run on separate threads, but SQLite no longer serializes calls on any one connection.

The flag applies per connection, so this is better than changing the mode globally with sqlite3_config. `flags` can no longer be const. I'll leave a comment stating the one-thread-per-connection rule, because the flag depends on it. I should probably check the worker code to confirm no Db or prepared statement crosses threads. A test could open two Db instances on the same file from two threads and run queries concurrently.